The program's own command-line answers ignore the user's language. Running it with --help, --version or a bad option prints English text even when the environment names a German or French locale, although the windows are translated. Those texts should follow the locale the environment gives, including the LANGUAGE variable, so that LANGUAGE=C still yields English over a German LANG. --version should also state the licence (GPL-3.0-or-later) and that there is no warranty. The tests should check all of this under a controlled environment, not whatever locale the test machine happens to run in.

Today the options test starts the GUI binary with the test process's own environment, so the locale the child sees is whatever the machine has. The test reads the child's standard output or standard error through QString::fromLocal8Bit, and it checks English patterns only. For --version it anchors the whole output to a single line ending in "Quellix 2\.0\n", so any extra line would fail it.

The need is that the command-line texts are translated like the windows are. The most likely reason they are not is that the options are parsed and answered before any translation catalogue is installed, or the parser's strings never reach the catalogues. That still needs a look in the startup code. Whatever the fix there, the test can only prove it if it decides the locale itself. So each row gets a LANG value and an optional LANGUAGE value. Before starting the child I copy the system environment, remove LC_ALL, LC_MESSAGES and LANGUAGE so none of them can override the row, set LANG, and set LANGUAGE only when the row gives one.

Decoding has to change too. Under de_DE.UTF-8 or fr_FR.UTF-8 the child writes UTF-8, while the test process may run in a C or other 8-bit locale, where fromLocal8Bit would garble "GERÄT" or "PÉRIPHÉRIQUE". Decoding with fromUtf8 is deterministic, and plain ASCII English output decodes the same way, so the "C" rows are not affected.

The rows should pin down several things. The German help shows the translated heading, and the German and French help show the translated placeholder names and a translated description of the port option. The German version line carries "Lizenz". The German refusal on stderr still exits with 1. The English version now has a second line that starts with the licence and mentions NO WARRANTY, so I drop the trailing "$" anchor and match across lines with the existing DotMatchesEverythingOption. The row "LANGUAGE=C over German" checks the precedence rule: LANGUAGE wins over LANG, and "C" means untranslated English. That is the case most likely to break if the program builds its locale from LANG alone. A further edge is that the named locales may not be installed on the test machine. Qt probably takes the locale name from the environment variables rather than from the C library, but the CI is worth watching for this.

Beyond this file, the startup code must install translators before parsing, and the catalogues need German and French entries for every help, version and error string. The separate new translation test, which checks that placeholders survive translation and that translated texts fit their widgets, probably covers the catalogue side. The strings themselves belong in the catalogues and not in this test.